The benchmark programs for the clue database each carry their own copy of the same data generators. These are the syllable-based word maker, the function that turns an index into a clue record, and the routine that builds a 50×50 puzzle with letters, black cells and numbered clues. The copies have to agree for the timings to be comparable across benchmarks, but nothing keeps them in step. I want one shared definition used by every clue benchmark, producing exactly the same data as today, so that a change to the generated data lands everywhere at once.

In this benchmark file, wordOf builds a distinct Italian-looking word from an index. It adds 24*24 to the index, writes the sum in base 24 using a table of two-letter syllables, and appends an 'E' when the index is divisible by 3. recordOf turns record i into word i/3 with the definition text "Definizione n della parola numero k". BM_AddPuzzleClues builds its puzzle inline: it marks main as loaded, creates a default 50×50 grid, and fills each cell with either a black cell, when (r + 2c) % 5 is 0, or a letter derived from r*7 + c*3. It then renumbers and writes "Orizzontale" and "Verticale" clue texts. The other clue benchmarks carry the same wordOf, and some also have the same recordOf and the same 50×50 puzzle setup in BM_AddPuzzle50x50, copied almost word for word.

I plan to move these into a shared benchmark header, benchclues.h, in a tessaro::bench namespace. It will hold wordOf, recordOf and a makeCluedPuzzle50x50(PuzzleEditor&) helper. Each benchmark includes the header and adds a using-directive. I prefer a small shared header to a separate library target because the benchmarks are standalone programs and these are tiny generators. Marking them inline or defining them in the header keeps things simple. clueOf stays local in the file that owns it, since it is not duplicated.

The key requirement is that the output matches the current output bit for bit. Three things depend on it. The million-record file is cached in the temporary folder between runs. Import counts come from recordOf. The puzzle benchmarks expect the same clue counts and pairs. The helper leaves the editor with its document ready, and each caller keeps taking a reference through editor.doc() afterwards. The anonymous-namespace copies have to go, or the using-directive will make calls ambiguous.

To verify, every benchmark target should build. A quick check that wordOf and recordOf give the same strings for a few indices, including multiples of 3, together with unchanged across and down list sizes for the 50×50 puzzle, would confirm that the data is the same.